The desktop program reads and writes Kavolsek.ini only in its current directory. Started from anywhere else, it loses its settings or writes them into random folders. It should keep a file that is already in the current folder working. Otherwise it should keep its settings in the user's usual per-user configuration folder, so they survive no matter where the program is launched from.

Today RunKavolsek reads and writes the bare kConfigFileName, so the file's location depends entirely on the working directory. I want one pure function that decides the path and a thin wrapper that gathers the real inputs, so the decision can be tested without touching the environment. The order is as follows. An existing Kavolsek.ini in the current folder wins. I check it with symlink_status, so a dangling link or unreadable entry still counts and its failure is reported rather than passed over. Next comes kavolsek/Kavolsek.ini under $XDG_CONFIG_HOME, then under $HOME/.config, and if neither works, the current folder as before.

Only absolute values count. An unset, empty or relative XDG_CONFIG_HOME or HOME is skipped, as the XDG rules say for relative paths. The folder may not exist, so the caller has to create the parent directories before WriteConfig, and the read and write in RunKavolsek must use this path instead of kConfigFileName. A table test should pin every branch, including the null, empty and relative inputs.